When another program writes to the database file while a large table is open and read in pages, the grid keeps showing stale positions. The user's row being edited, the top row, the current row and the selection can end up on different rows, and an unsaved edit can land on the wrong record. The grid should follow the file and keep the user on the same rows by who they are. When the row being edited has been changed or deleted elsewhere, it should say so, keep what was typed, and let Esc undo the change.

Today the model knows the pending row only by its record position, pending_, plus the edits typed into it and the identity taken when editing starts. Cells that were not edited are always read from the recordset at that position. Once the window underneath drops its pages and counts again because another connection has written the file, that position may point at another row. The display would then mix the user's edits with a stranger's cells. To fix this I keep a copy of the row as it was when the first edit started, in pendingCells_. displayText, displayBytes and isBlob fall back to that copy for the pending record, wherever the row now stands. I also keep a RowAnchor for the row, so it can be found again by identity rather than by position.

The model needs fileChanged(), which compares its own generation_ with the recordset's. It also needs anchorAt() and placeAgain(), which take a new pending place and a new base through a reset. If the row cannot be found again, pendingGone_ is set. The header then shows a marked pencil and a tooltip saying what was typed is kept and Esc undoes it. Our own writes can move rows too, so onFileChanged lets the grid re-anchor itself. The grid's followFile timer, its selection handling and its walk all have to use these. Tests should cover an external insert above the pending row, an external delete of the pending row, and a blob cell in the saved copy.